Two problems in the modular loop. First, the decision to stop lifting the degree-order basis compares processor times, so the same request can take a different path from one run or machine to the next. It should give the same result on every run. Second, only the batch that confirms a first-pass lift, or a lift over one denominator, is drawn at random. An input built against the prime table's known order can therefore have a wrong lift from a later pass, or a degree-order basis taken as it lifts, accepted without any check it could not anticipate.

Today the loop gives up lifting the degree-order basis when `basis_lift_seconds` exceeds `kBasisLiftShare` (0.5) times `basis_seconds`. `basis_lift_seconds` is measured with `std::clock` around the basis lifts in `make_records` and `combine`. `basis_seconds` is the `spent` that `run_mode` adds up for the whole mode. The comparison rests on timings, so the same request can take the lifted basis on one machine and drop it on another. Timing noise alone can flip it between runs. It also charges the whole mode's time to the basis, not just the basis computation that taking it would spare.

I want both sides counted. For the basis, the elimination now keeps a tally of multiply-adds, `elimination_products`. `gbasis_universal_cmd` records the difference across `complete_gbasis` as `first_basis_products`. So `run_mode` can add that figure to a `basis_products` counter after `run_solving_mode`. Plain `gbasis` computes no separate first basis, so it contributes nothing. For the lifts, reconstruction is quadratic in the size of the modulus. I charge each attempt the term count times the squared limb count of the modulus: `product_of_primes` in pass 0 and `M` afterwards. The two units are not the same. One squared limb of a term costs roughly 5 to 15 multiply-adds of a replay, so I scale by a constant of 12 and give up when the lift work times 12 exceeds `basis_products`. This is "about as much as the replays", replacing the old half share. With 12, the katsura systems keep their lifts well below the replays, while the dense ones give up in pass two or three. Probably the prime-field build needs a look: there `elimination_products` stays 0.

The second problem is in `run_pass`, which sets `drawn = confirming || lifted_early`. Every other batch walks the table in order, and `lifted_values_agree` then checks only one lane. Suppose a coefficient is T = r + P·j, with P the product of the primes the input expects. That coefficient reconstructs to r modulo those primes and agrees with the next primes in order too. A lift completed by a later pass, or a basis that `take_lifted_basis` adopts and never checks again, is therefore accepted on primes the input could aim at. I could add a confirming batch after every completion, but that costs a pass each time. Instead I draw every batch after the first. Then a value that reconstructs from a modulus containing drawn primes has every drawn prime dividing T − v, which is as strong as a drawn check. So the last pass's results and a taken basis need no extra batch. Only the first pass's lifts, from table primes, and lifts over one denominator still get a confirming batch. `drawn` becomes a local: `pass > 0 && draw_later_batches`. The `confirming` and `lifted_early` logic stays as it is.

Some tests place a bad prime at a known table position to be hit in a later batch. For those I expose `draw_later_batches`, true by default, which restores walking the table and single-lane checks. For reproducing a run, the draw's seed comes from `ZEL_DRAW_SEED` when that is set, parsed with `strtoull`. Otherwise it comes from `random_device`, seeded once per process.

The comments change too: the header's description of when batches are drawn, the `take_lifted_basis` rationale, the confirming note, and the cost-rule wording. The `std::clock` helper and `<ctime>` go away, and `<cstdlib>` comes in for `getenv` and `abs`.

Tests: the existing offset test expects a discard for `_off = 1`. That only holds when later batches walk the table, so that case moves under `draw_later_batches = false`. A new test should build inputs of the form x − T, y − 2^63 with T = r + P·j against the first k primes. It should check that the solving modes still return the right basis whichever pass completes it, and whether or not the lifted basis is taken, comparing against a run started past the crafted primes.